The shop editor keeps its own copy of the file layout: record sizes, row limits, and its own list of field kinds. The loader reads the same files with separate logic, so the two can disagree about rows, comments and fields. The editor should take all of this from one shared description of the file formats, so they cannot drift apart.

In this header, the editor defines its own FieldKind enum with seven kinds: part_id, part_ref, op_no, digits, group, machine_name and machine_ref. Its Table enum uses plain lowercase names. The implementation file hardcodes record sizes {11, 29, 15, 19} and row limits {10, 50, 10, 70}. Its split walks the bytes itself and treats a record starting with '/' as a comment. The loader has a separate loop that overwrites comment slots. These are two copies of one rule. I want both to use the shared format description and a shared record walk. Here that means including the format header and making FieldKind an alias of shop::format::FieldKind, not a parallel enum that would have to be mapped.

The shared kinds probably use k-prefixed names, so every user needs updating, including the delegate's switch. I'll rename the Table enumerators to kParts and the rest at the same time for consistency, and fix file_name and files_written to match. A test should pin down that split and the loader agree on row counts. It should cover comments before the first row, comments between rows, rows past the limit, and a trailing partial record, of which only the last two end up in the tail.